All Zip tests share one temporary directory that is created once for the whole test object and only checked in init(). Files written by one test or data row remain visible to the next. This makes results depend on the order the tests run in, and it matters most for tests that add whole directories. Each test function and each data row should start with its own empty directory.

Right now tst_Zip holds a QTemporaryDir by value. It is constructed once with the test object. init() only verifies that it is valid, so every test writes into the same place through path(). Tests like addBeforeCreate call addDirectory on the directory root. A directory-walking test could therefore pick up leftovers such as a.txt or logs/a.log from earlier tests, and its counts or stored names would change with test order. Adding cleanup code that deletes files one by one would be fragile. The simplest approach is to hold the directory in a QScopedPointer and reset it with a new QTemporaryDir in init(). The old directory's destructor then removes it along with everything inside. path() and the other direct uses of the directory switch to the pointer.

One edge case needs a look. storedNames_data computes its absolute-path expectation from the directory's path. In Qt Test, a data function probably runs before init() is called for that function's rows. That means the pointer may still be null if storedNames runs first or alone. Even when it is set, the path the data function sees may be a different directory from the one each row actually uses. I need to check whether the absolute-path rows still compare correctly. The tests should confirm that a directory-adding test sees only its own files, whether run alone or in the full sequence.